Commands that change the table each decide for themselves whether to repaint the grid and refresh the window caption, so some repaint twice and others may forget. The window should show the current grid and caption consistently after every command, without each command remembering to.

Right now `finish` in the add-relevé flow calls `recountAndShow`, which recounts under the busy cursor and then calls `ui.gridChanged`. It then calls `RefreshCaption` on top of that. `Item_AddReleveClick` also refreshes the caption after `CloseDataFiles`. The same pattern runs through the printing, Turboveg import, synoptic, Excel, dictionary and clear-table code. Refreshing the display is mixed into table logic, and it repeats wherever a command happens to touch the table.

I plan to reduce the helper to a plain `recount(t, ui)` that only wraps the recount in a `BusyScope`, and drop every scattered `gridChanged`/`RefreshCaption` call. Repaint and caption then belong to the layer that runs commands. I still need to check that this layer refreshes both after each command, including a command that throws partway. The cost is the old promise that the window repaints before a dialog the command opens next, for example `askOutputFile` after the recount in `Output_TextFile`. That loss needs a look. Tests should pin down that after adding relevés, clearing, or loading a dictionary, the caption and grid reflect the new state exactly once.